The settings panel still shows all of its visible text in English, no matter which language the application runs in. This includes the Settings tab, the Margin, Padding, Border, TextSpacing and Whitespace band tabs, the font button, the "Show Barcode Text" checkbox, and the labels for render mode, hexagon scale, alignment, module widths, bars and background. Every one of these should show in the user's chosen language. Object names must stay as they are, because layout lookups and existing tests find widgets by those names.

At present this file builds its pages from hard-coded English. CreateSettingsPage adds TabSheet1 with the literal "Settings". CreateBands walks a table of triples holding a tab object name, a caption and a band object name, and passes the caption straight into addTab through QLatin1String. CreateSettingsColumns creates ButtonFont and cbHRT with literal captions, and builds the label column through the local label helper, again with literals. None of this text goes near a translation step, so a user running in another language still sees English here.

The translation engine already gives me Translate, which I can wrap around any user-visible QString, and TranslationKey, which marks a string in a static table as translatable. Other files follow the same pattern. The color box marks its SystemColors table with TranslationKey and translates names when it adds them. The frame-border options translate their side hints and unit labels. I'll include "i18n/translation_engine.h" and use the same approach here.

For the plain captions, the simplest fix is to wrap each literal in Translate where the widget is built. That keeps the source text as the lookup key. The bands table is the one place that needs more thought. I could translate each caption when the table is built, but the table is an array of const char* and all three columns are read as raw C strings. Instead I mark only the caption column with TranslationKey, so the extractor picks those strings up. At the addTab call I translate the QLatin1String of the caption. The tab and band object names in the other two columns stay plain, since code elsewhere, including findChild on "PageControl2", depends on the names and not on the text. I need to check that TranslationKey can be used in that constant initializer and returns something that converts to const char*. The color box uses it inside a constexpr table, so it probably can.

There are a few edge cases. "Background " ends with a trailing space, and I keep the key exactly as it is so it still matches any existing catalogue entry. "Min. Modulewidth:" and "Max. Modulewidth:" keep their colons inside the key. Longer translations may make the label column or the font button wider. The grid and the preferred horizontal size policy on ButtonFont should absorb that, but the layout is worth a look in a wordy language. The frame-border options now size their edit fields from the translated placeholder text rather than from the English word "Bottom", so the band pages should cope with longer side names.

Beyond this file, I need to add the new source strings to the translation catalogues so the lookups can actually hit, and check whether any test matches these widgets by their visible English text instead of by object name.

A test should load a non-English translation, build TSettingsPanel, and check three things. The Settings tab and each band tab carry the translated captions. ButtonFont, cbHRT and Label1 through Label8 show translated text. The object names TabSheet2 through TabSheet6 and fboMargin through fboWhitespace are unchanged. A second run with no translation loaded should give back the exact English strings, including the trailing space in "Background ".